On an X server whose driver cannot actually switch the monitor off, such as a virtual one, the screensaver never learns that DPMS has put the display into a powered-down level. So it keeps running and waking up while the screen is meant to be dark. The power-down check should report the level the server was told, whenever the DPMS extension exists.

MonitorPoweredDown returns nullopt unless both DPMSQueryExtension and DPMSCapable succeed. Only after both pass does it read the level through DPMSInfo. On a server whose driver cannot switch the monitor, DPMSCapable is false, so we give up even though the server still keeps the DPMS level it was told. That stored level is exactly what the saver decides by, so "capable" is the wrong gate. I drop the DPMSCapable test and keep the extension query, plus the nullopt path when DPMSInfo fails. The reasons go in a comment so nobody puts the check back. The null display check stays as it is.

This matters because of what the saver does once it knows the screen is dark. It probably pauses the sound system. That pause now also drops the movement timer and recreates it on resume. Those tests cover the pause side. For this function, a test should probably fake a non-capable server that reports a powered-down level and expect a real answer rather than nullopt.